The batch executor sets aside a full row of the symbol table for every condition the program declares, even though only a few ever get a value. Programs with very many conditions therefore waste memory or fail to reset. Memory should grow only with the conditions that actually get values. Running batches should still allocate nothing.

Today symbol_table is sized as words_per_batch times num_symbols. plan_reset checks and reserves that whole product. A condition's row sits at offset (id-1)*stride, and several callers rely on that: xor_condition_rows, assign_batch_symbol, and tests that index symbol_table directly. I plan to add a symbol_slots map from condition to row. A row is handed out, with the table grown geometrically, on a condition's first value. The table then holds only assigned rows, and plan_reset only needs to account for the uint32_t map and the assigned set. Since every row lookup now goes through the slot map, the header gets batch_symbol_row so tests and callers stop doing the offset arithmetic themselves.

Growing lazily would allocate partway through a batch, which the no-allocation goal rules out. So I add reserve_batch_symbol_rows. It hands out rows up front for every condition the program's instructions give a value (measurement conditions and sampled outcomes), and if the rows cannot exist it throws std::bad_alloc and leaves the state unchanged. held_bytes must count symbol_slots. Tests should pin down three things. With 100000 conditions, only the two that are assigned hold rows, and they reuse the same rows across resets. A program's RandomOutcome rows are reserved at construction, so later assignments do not move symbol_table.data(). And batch_symbol_row throws KelvoError for a condition with no value.